The product group and export group classes hold the same state and behaviour, each in its own copy. Both keep an id, a description, a set of deliverable lenses and a set of deliverable coatings. Both write and read those parts of their XML the same way, clear them the same way, and carry the same glass and coating EDV-code rename methods. The product group list also has its own lookup by id, its own search for a free id and its own list-wide renames. I want one shared home for this common part, so a fix made there reaches both kinds of group. The XML format and all public behaviour must stay exactly as they are.

Tvyn6DataProduktgruppe and Tvyn6DataExportgruppe both derive straight from TCustomVynxObject, and each owns the same members: fId, FBeschreibung, and two unique_ptrs to Tvyn6DataLieferbareBeschichtungen and Tvyn6DataLieferbareGlaeser. Both constructors build the two sets with vynxCreate. Both xmlWriteFields write ID, then the designation, then BE, then the glass set followed by the coating set. Both xmlScanline hand the parser to whichever set's xmlTagName matches on a start tag with no attribute name. Both ClearData reset the description and id and clear both sets. ChangeGlasEDVCode and ChangeBeschEDVCode sit in each class, word for word the same. The product group list adds AddProduktgruppe, which finds the smallest free id, ProduktgruppeObjectById, which scans backwards so the last match wins, and the list-wide rename loops.

The only real difference between the two groups is the designation. The product group has ten numbered designations in a TBezeichnungData, while the export group has a single QString. So the shared part is everything except the designation. I am moving it into a DeliveryGroupBase and a DeliveryGroupList template, both in a delivery_group header. The groups keep their own designation fields and their own XML tags for them, and they reach the id and description only through Id()/SetId() and Beschreibung()/SetBeschreibung(). I considered a mixin or free helper functions over the two classes instead, but the sets are owned children created with `this` as parent. A common base class is the natural owner for them and keeps LieferbareGlaeser() and LieferbareBeschichtungen() callable just as before.

Element order matters when writing. WriteSets has to emit glasses before coatings, as both classes do today, and the ID/BEZ/BE fields must still come first. When reading, HandParserToSet must keep the old condition, a start tag with an empty AttribName, and tell me when it took the element so I can return early. I rewrite the value branch as an early return when the part is not a value part. I must also make sure the legacy "Bez" tag in the product group still maps to index 1, and that the numbered tags BEZ01…BEZ10 are produced the same way. For that I replace the local BezTag helper with a NumberedTag helper from designation_texts.h, and it has to zero-pad to two digits exactly as before. GetBezeichnung and SetBezeichnung move to BezeichnungsText and SetBezeichnungsText, which must keep the vynxBezeichnungsNrIsValid guard.

On the list side, AddProduktgruppe becomes AddGroupWithFreeId() and ProduktgruppeObjectById becomes GroupById(). The header comments promise the smallest free id starting at 1, and the last group with a given id, so the base must keep the backward scan. The rename methods move into the base and the base list. They still need to skip work when the old and new codes are exactly equal. A rename that differs only in case must still go through, as the old comment says. LieferbarBeschichtungsEdvCodesInProduktgruppenToStrings becomes a UnionOfGroupCodes call with a lookup lambda and a per-group collector. The result list must stay sorted with dupIgnore, and names that match no group must be skipped.

Callers elsewhere may use the removed member names or include deliverability_sets.h through these headers. That still needs a look, and so does whether the export group list gets the same base. IdStr now goes through Id().

A test should round-trip both group kinds through XML and compare the bytes, including the legacy "Bez" tag and the order of the sets. It should check that AddProduktgruppe fills the gaps in the ids and that a duplicate id resolves to the last group. It should check that a rename differing only in case is applied while an equal rename is not, and that the coating-code union stays deduplicated and ignores unknown group names.